When the main window saves results to Excel, it goes through its own workbook-writing path, not the file writer the window uses for its other whole-file saves. The real-water workbook already goes through that writer. The results workbook should be saved the same way, with the same whole-or-nothing behaviour and the same kind of Japanese failure message shown to the user.

Today MainWindow::SaveXlsx calls WriteResultWorkbook on the chosen path. That function makes a temporary file beside the target and replaces the target with ReplaceWhole. It returns a std::string failure, which the window wraps with QString::fromStdString and passes to ShowSaveFailure. The real-water save instead goes through the window's whole_file helper. So there are two different ways of putting a file in place, and their error texts differ. What I need is a way to build the results workbook at a scratch path of the window's choosing, without the workbook library also doing its own replace step. The workbook code should gain MakeResultWorkbook, which is today's inner WriteWorkbook made public. WriteResultWorkbook then calls it, so that path keeps working for any other callers.

In the window I'll use SaveWholeFileMadeAt. Its callback makes the workbook at the scratch QString and turns a failure into a message like "Excel ファイルを作れませんでした（…）". Progress updates keep working because they still run during the make. The helper's failure is already a QString, so it goes straight to ShowSaveFailure. The CNumericLocale guard still needs to apply; it moves into a shared header, which is probably why real_water_xlsx picks it up too. A test should check that a save to a missing folder reports a failure and that the saved file opens as a valid workbook.